Once a Net's run() has started, nothing can stop it until every op has finished. A caller that no longer wants the result, for example on shutdown or when newer input replaces the old, has to wait for it anyway. I want a way to abandon a run partway through, and to learn whether the run finished.

Right now run() sets up an ExactFloatScope and calls step(i) for every entry in steps. It returns nothing. There is no point at which a caller can break in. I'll give it an optional pointer to a std::atomic<bool> that defaults to null, so existing calls like net.run() still compile and behave the same. Before each step I do a relaxed load, and if the flag is true I return false. If the loop completes I return true. I check between ops and not inside them, because that keeps step() untouched and allocation-free. The return inside the loop still leaves through the FP scope's destructor, so the caller's float settings should come back on the early exit too.

The header comment needs to say that after a cancelled run the outputs do not correspond to the input. For tests, a flag already set before the call should return false and leave the intermediate buffers unwritten. Then clearing the flag should give true and match what a plain run() produces, and that output should not be all zeros.